Opening a large fingerprint database in memory is slower than it needs to be. Reading the file already uses two threads, but building the search index afterwards runs on a single thread. That single-threaded part covers faulting in the signature pages and folding every record into its slot. The index build should use the threads the open already has. Small files should still open as they do now. Tests need a way to make small files open the way large ones do.

Today Finish builds the counting-sort starts from counts_ and copies them into one next array. When signatures were not folded while adding, it calls PopulateAll on sigs_ and then FoldBySlot over every record, all on the calling thread. The loader already decides between one and two threads from the file size, using a file-local 64 MB constant. The fold does not use that decision at all. My plan is for Finish to take a thread count, defaulting to 1 so other callers keep today's behaviour, and for FoldBySlot to work on a range [first, last) with its own next pointer.

Splitting the fold needs per-piece starts. For each bin, a piece's first slot follows the records of that bin in all earlier pieces. A shared next array is the obvious alternative, but it would need atomics on every record. Per-piece starts keep the result identical to the serial order. I'll use about four pieces per thread so that a thread that gets descheduled delays the others less. Pieces are capped at n_. Page population also moves into claimed 8 MB steps on the worker pool. If Populate fails, the worker just stops, and the later stores fault the pages in instead.

The fold-while-adding path keeps its own next array. The size threshold should become a settable process-wide value, so tests can lower it to 0. A test should check that the index built on two threads matches the single-thread one exactly, including bin starts and signatures. It should also cover very few records, where pieces is clamped to n_.